The editor benchmark compares each editor's load and highlighting times against floors, the cost of the bare work on the same bytes. Today everything is timed by wall clock. On a busy machine, waits for other work get counted, so results drift between runs and the checks against the aims become unreliable. All timings should measure only the work the timed thread does itself. The floors must be measured the same way as the editors, or the ratios between them mean nothing.

In this floors header, LoadMs and LexMs read std::chrono::steady_clock and compute the difference with a local Ms helper. LoadMs times copying the bytes and collecting line starts with memchr. LexMs times only the four-state table walk, because the table is built before the clock starts. Each result goes into the volatile sink so the work is not optimised away. Steady-clock time includes every moment the process is descheduled. The benchmark driver is switching to per-thread processor time, and the floors have to use the same clock. Otherwise the ratios the aims check, such as at most 2.5 times the load floor and 3.0 times the highlighting floor, would compare two different measures.

I will include the shared bench-line header and call its ThreadMs, which reads CLOCK_THREAD_CPUTIME_ID. A second clock helper in this file could drift from the editors' one, so I am not adding one. The Ms helper and the chrono include go away. Both start and end points stay in the same places, so the timed work does not change. User and system time both count, including page faults, and the copy here faults in fresh pages, so that cost is still measured. The work is single-threaded, so thread time covers all of it. A test should check that both functions return non-negative times and that the lex floor grows roughly with input size.